The heading dialog (first heading, second heading, heading count) saves its three files to the path used for reading settings. That may not be where the user's settings are meant to be written, so OK can save to the wrong place or fail. Its saves should go to the settings write location, like the other settings dialogs.

Today CDiaKopf::OnOK builds the paths for kFirstHeadingFile, kSecondHeadingFile and kHeadingCountFile with state_.SettingsPath. That name suggests the lookup path used for reading, which probably can resolve to a location that is not the intended write target. I am giving the settings state a separate SettingsWritePath for writes, and every writer should use it. Here that means switching all three paths. The mouse-wheel scale message, the print-scales dialog, the page-header dialog and the main frame's DPFAD, ARCHIVEPATHSAVE and PATHEXEMP writes switch as well. Readers keep SettingsPath.

Each path is held in a local and passed both to the write call and to ShowCannotWrite. So the error message names the file that was actually tried, and a failure on one file does not stop the others. The return to the caller through EndDialog(IDOK) stays as it is. A test should check that after OK all three files land under the write path. I still need to confirm that SettingsPath finds the newly written copies when settings are read back.